Loading uses onto a member's card for a service takes one query to find the member's record for that item and a second to change it. Each query is a round trip, and the record the first query finds may no longer be the first one by the time the second runs. The top-up should find and change the member's first record of the item in one step, so that the uses-left-before figure matches what was actually changed. A new card should still start only for a positive top-up of an item the member has no record for. A negative correction on such an item must still be refused with nothing written.

Today CardCountTopUp::load first reads the FID of the member's first TblAddCardCount row for the service, using a scalar ordered by FID. If one exists, it updates that row by id, guarded by FEnabledCount + uses >= 0, and derives `before` from the returned FEnabledCount. If no row exists and uses is positive, it inserts a fresh record. The lookup and the update are separate statements, so another till can change which row is first in between. The common path also costs two round trips. That fits the wider effort to cut statements, like the receipt insert that now reads the points inside the same statement, and the chunked order deletes.

I'll fold the lookup into the UPDATE itself. It will pick the row with WHERE FID = (SELECT min(FID) …) under the same non-negative guard. The min(FID) matches the old first-by-FID pick, and the row changed is the one whose count becomes `before`. recordDate is now worked out before the update, because the update always runs. I call q.finish() before issuing anything else on the connection. I could have kept the select-then-update pair inside the transaction, but one statement is both fewer round trips and tighter.

The awkward part is telling apart the two cases where the update returns nothing. In one the member has no record. In the other a record exists but the guard refused the change. Only the first case, with positive uses, should insert. So when `before` is empty and uses > 0, I run a cheap existence check and insert only if it finds nothing. A refused correction on an existing card still leaves `before` empty and writes no new row, and presumably it ends in the same refusal as today. With zero uses on an existing record the update simply touches the row. The test should pin down that a negative correction on an item the member has no card for shows "可用次数不能小于零!" and leaves the snapshot unchanged, next to the existing case for an item the member has.